When a join is cancelled without saving, the joining engine's last JSON line still reports a file path as "output", even though no file is left there. The line should report an empty "output" and zero bytes whenever nothing is left on disk. That way callers and tests can trust the field.

AssembleAndReport currently takes a.BigFile after Assemble and prints it as the output. It uses zero bytes if BigFile is empty and otherwise clamps FileSizeBF to at least zero. A join stopped by --cancel-after with no --save can still have BigFile set to the intended path even though the partial file has been discarded. The line then names a path that does not exist and reports 0 bytes. Clearing BigFile inside the assembler might also work, but other code may depend on it, and that still needs a look. Letting the file's real size decide is narrower. I take FileSizeBF as the signal: a negative size, or an empty BigFile treated as -1, means no file. In that case the output becomes "" and bytes becomes 0.

The tool's header comment has to describe the empty-output case. The test should run assemble with --cancel-after 7 and no --save. It should expect status 1, "output" equal to "", and no data.bin.part left behind. It should come before the existing save-and-resume run.